Keyword settings passed from Python are too narrowly accepted. A True/False value is refused, so a flag such as skip_bad_rows cannot go through the settings table. NumPy scalars such as int64 or float32 are not treated as numbers. The event reading, selection and splitting bindings should take their settings as a keyword dictionary checked by the same table rows, accepting flags and NumPy values alike.

Today SettingFrom lives privately in the engine bindings. Any Python bool comes back as an empty SettingValue, which the row refuses. Only int/float instances or their subclasses count as numbers, a string stays text, and anything else is cast to a vector of doubles. So a NumPy int64 or float32 (and probably np.float64, though it subclasses float, gets through) falls through to the vector cast and fails. NumPy's bool_ is worse: it is not a Python bool, so it would not even hit the refusal. Meanwhile read_event_file, select and split each unpack their options by hand, and I want them driven by their settings tables through one shared keyword helper. That means the converter must be visible beyond this file and must understand flags, since skip_bad_rows is a bool.

I'll move SettingFrom out of the anonymous namespace and declare it in the shared bindings header. The bool check goes first, covering numpy.bool_ too, because bool_ passes the number protocol. Only then do I test PyNumber_Check. I exclude objects that are also sequences, because arrays implement number operations and must still reach the vector path. Importing numpy on each call leans on the module cache, and it probably assumes NumPy is installed; that is worth confirming. SettingValue and the rows must accept a bool alternative, which needs a look. Tests should pin True and np.bool_ as flags, np.int64 and np.float32 as numbers, and lists and arrays as vectors. They should also check that a string stays text and that an unknown key is a TypeError.